The Flash Firmware button only prints "Flash Firmware: not available in this build yet." Users need it to reflash a device, with progress and cancel, and to offer a search for alternate devices when no device accepts the file. Its command test should expect the real handler.

Today the command test's table lists ID_FLASH_FIRMWARE with the placeholder text "Flash Firmware: not available in this build yet." and built set to false. The handler is only a stub. Now the frame gains a real OnFlashFirmware in frame_firmware.cpp, plus ReflashProgressCallback, which drives a wxProgressDialog and returns false once Cancel is pressed. The operation side gains a fallback: when the result starts with "Firmware type is invalid or not supported" or "Failed to open device", it asks whether to search for alternate devices. For the peripheral type it then probes serial ports for a KV301/KV302 adapter.

In the table, the entry becomes built true with a null expected line, the same as Read Port Voltages. I don't pin down one output line, because with no device plugged in, the real path asks for a file and then prompts. Its exact output probably depends on the test's prompter. The test should still confirm that the button reaches its handler and no longer prints the placeholder. The flash flow itself needs its own tests. I also need to check that the test harness answers the file dialog and prompts, so the test never blocks.